The filter's own words are fixed in English and never pass through Qt's translation. This covers the description of an active filter ("modified since …", "older than 3 days", "named a or b"), the status-bar summary ("Filter: … — 10 of 20 files, …") and the error messages for bad sizes, durations and dates. A translator installed for the application leaves all of this untouched, so a localized build still shows English wherever a filter appears. That includes the command line's messages about a bad filter value. These texts should be translatable like the rest of the interface.

Today every user-facing string in this file is built from QStringLiteral or QLatin1StringView. The words() method assembles phrases such as "modified in ", "older than ", "at least " and "not named ". The summary() method strings together "Filter: ", " of " and " file, "/" files, ". The read functions (readSize, readAge, readMoment) report errors like "'%1' is too large". None of it goes through QCoreApplication::translate, so an installed QTranslator has nothing to look up. The other parts of the program are being moved to translate() under their own contexts, for example "StatusSummary" for the status bar and "ReportMode" for the command line. This file needs the same treatment, or filter text will stay English next to translated text.

The file has no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context "FileFilter", which means including QCoreApplication. Each literal is replaced in place and keeps its exact English source text, spacing included. That way an empty translator or none at all gives the same output as before. The separator ", " between parts and the " \u2014 " dash carry no words, so they stay as QStringLiteral.

plural() needs care. It receives const char* words from ageWords and used to wrap them in QLatin1StringView. Now it will translate the chosen pointer at run time. For lupdate to find "day", "days" and the rest, the call sites in ageWords must mark them with QT_TRANSLATE_NOOP("FileFilter", …) so they land in the same context plural() looks up. Qt's numerus forms (%n) would handle languages with more than two plural forms better. But this keeps the count-then-word shape plural() already builds and stays close to the current code; it could be revisited later. The same applies to summary()'s " file, "/" files, " choice, which keys only on allFiles == 1. alternatives() also translates its " or " joiner.

For the error messages I translate the template first and only then call .arg(text). The user's text must never be part of the lookup key, and a "%1" or "%2" inside the user's input must not be substituted twice. The unknown-unit message takes two arguments in one .arg(text, m.captured(3)) call, which matters for the same reason. A unit text containing "%2" must not be re-expanded by a chained second .arg. The duration message spans two adjacent string literals. The compiler joins them into one source string, which lupdate also handles.

The command line wraps these filter messages inside its own "%1: %2" message, with the option name and the filter's words. So the report code probably has to pass the filter error through as an argument rather than concatenate it, and its usage text has to become translatable too. That part still needs a look on the ReportMode side.

A test should install a translator that marks what it translates and check that user arguments come out byte for byte, including invalid UTF-8 and literal "%1"/"%2". The report test's marker only wraps "ReportMode" texts. So a bad --larger-than value such as "9ZB" should show the "FileFilter" unknown-unit text verbatim, carried as the %2 argument inside the marked "%1: %2" frame. Existing filter tests without a translator should keep passing unchanged, which confirms the English source strings didn't drift.